A slow device (about 200 KiB/s) behind a long queue of our custom-namespace data should keep working. Our heartbeat PINGs and our commands must not wait behind that queue, nor behind whatever the kernel's send buffer holds of it. A device that never PINGs on its own but answers ours must not be declared silent while it is still reading. A GET_STATUS sent after the queue should be answered well within the command time-out. A device that really goes silent must still be detected within about 20 s. Today's test does not show that any of this holds.

The current test, heartbeatsNeverWaitBehindALongQueueToASlowDevice, has two cases. In the live one the device PINGs every 1000 ms and answers after a 3000 ms delay. We call setVolume before queueing 600 frames of 32 KiB, then check that the status with level 0.25 arrives within 20 s. That proves our PONG does not hold up the messages after it. It proves nothing about our own PING getting out. The device's own PINGs keep traffic coming in, so the channel stays alive whether or not our heartbeat ever leaves. The setVolume also goes out before the queue exists, so no command ever has to compete with the backlog.

The case that matters is a device that is quiet on its own and stays alive only because it answers our heartbeat. If our PING sits behind megabytes of FILL frames, in our queue or in the kernel's 4 MiB send buffer, then at 200 KiB/s that is 20 s. No PONG comes back, and three 5 s intervals later we call the device silent. A GET_STATUS stuck in the same place outlives the 10 s commandTimeout. I want the live case to use quietReceiver as it is, with no pingEveryMilliseconds and no answerDelay. That removes the device's own PINGs, so only our heartbeat keeps the channel alive.

In the live case, I wait until at least 12 frames have been taken. That is 384 KiB, about 2 s of the device's reading, so the kernel's buffers are full by then. Then I send a GET_STATUS request through the dispatcher's sendAndAwaitReply to the receiver namespace. I cap runAwaitable at 15 s and catch CastError so a time-out reports a reason instead of aborting. The reply must come within 5 s. That needs the CastWire Receiver model header for GetStatusRequest. Next I run until the device has read 250 more frames, which is about 40 s and eight heartbeat intervals, or until a trace appears. I expect no heartbeat time-out, and at least 250 more frames read, so that a device that stopped reading cannot pass as a success. Finally I check that the queue never drained, because a drained queue means the case proved nothing.

The silent case stays as it was: a trace within 40 s, less than 20 s after connecting, with reason heartbeatTimeout. It gets its own queue-not-drained check and then continues, so the live-case steps are skipped. The comment should say 90 s at the device's pace and drop the old claim that the socket buffers take 10 MB at once. That claim implied that holding a large backlog in the kernel was acceptable.

This test only passes if the transport keeps little unsent data in the kernel, so that a control frame can overtake bulk data. The transport tests' comments about how much a full peer must drain before it takes the next piece probably need revising to match whatever bound the transport adopts; that still needs a look. The slow-but-steady transport test should still show that a per-frame deadline measured from queueing would cut such a peer.

One edge: runUntil for the 250 frames may simply time out at 90 s. Then the GE expectation reports it, with the count among the values it prints for diagnosis. The `failed->what()` in the GET_STATUS failure message is evaluated only when that expectation fails, so it never dereferences an empty optional.